A buffer's timed list runs on its own thread, and today it cannot tell a buffer that has played to its end from one that was stopped, paused, or never started. It can fire its end handling at the wrong moment. It also shares fields such as the buffer's flags with the caller's thread without guarding them. Releasing a buffer only ends the list when the release path itself happens to see it active. Timed lists should finish only when their buffer has really played out, and buffer state should stay consistent between the two threads.

Right now `PlayBuffer` starts the DirectSound buffer and records `startTime`, and the timed list never learns that. If a tick finds the buffer not playing, it has no way to know whether the sound ran out or never started. `ReleaseBuffer` checks `listActive` outside any lock, calls `StopTimedList` only if it is set, and then clears `doneEvent` and `stopEvent` itself. `WriteBuffer` locks, copies and unlocks in one piece, and every failure goes through `Fail`.

The fix is to give the list an explicit fact to go on. In the header I am adding `listSawPlaying` and `listWaitsForWrap` to `SoundBuffer`. After a successful play, `PlayBuffer` takes the manager's `CListLock` and sets `listSawPlaying` if a list is active. The tick can then treat "stopped since it was seen playing" as played out. That only works if nobody else stops the buffer behind the list's back. So `StopBuffer` ends the timed list before it stops the buffer, and `PauseBuffer` sets `SOUND_BUFFER_PAUSED` before calling `Stop` and rolls the flag back if `Stop` fails. Because the tick thread reads `flags` while the caller's thread writes it, `flags` becomes `std::atomic<uint32_t>`.

That atomic has a knock-on effect. `SoundBuffer` is no longer assignable, so `InitBufferRecord` can no longer do `*record = SoundBuffer{}`. I will destroy the record in place and placement-new a fresh one; that keeps every field value-initialised as before. The event members become `CEvent*` owned by the list machinery. Nulling them in `ReleaseBuffer` would step on whatever `StopTimedList` does with them. So `ReleaseBuffer` calls `StopTimedList` unconditionally and leaves the `listActive` check to it. I still need to confirm that `StopTimedList` returns quietly when no list is running, tests `listActive` under the list lock, and cleans up both events. The test helper also re-exports `CListLock` so tests can take the same lock.

I am also splitting the lock/copy/unlock core of `WriteBuffer` into `CopyToBuffer`. It works on a bare `IDirectSoundBuffer*`, returns a sound error code (0 on success) and passes the HRESULT back out, without calling `Fail`. `WriteBuffer` keeps its behaviour: on a nonzero code it calls `Fail(code, hr)`, otherwise it returns 1. The lost-buffer path still restores and relocks, and it reports the HRESULT of the last step. The point is probably that the stream refills on the tick thread need to write the ring without touching the caller's error state. I should check who else will call it.

Edge cases. A looping buffer must never count as played out, which the header comment already limits to buffers without loop. A pause followed by a resume must not end the list. For streams, `ResumeSound` now resets `lastRefill` so that the paused time does not look like a refill stall. A `Stop` that fails in `PauseBuffer` must not leave the flag set. Tests should pin down four things. A timed list on a non-looping buffer completes after the sound plays out. A paused buffer's list stays alive. `StopBuffer` and `ReleaseBuffer` end an active list and leave its event pointers cleared. `WriteBuffer` still reports the lock and lost errors with their HRESULT.